Splitting a table's rows into even row-number runs for parallel reads exists only inside the grid's key loader, which reads the bounds on its own statement. Other parallel reads, such as the product numbering and costing work, need the same split. It should be available once, next to the part count and read helpers, so every caller divides rows the same way.

Today GridSqlSource::loadKeysInParts reads min(rowid) and max(rowid) through a GridSqliteStatement as two separate subqueries, so each is one step down the tree. It then divides the span into partCount pieces, using a 128-bit intermediate so that high − low + 1 cannot overflow, and skips any empty piece. Nothing outside that function can reuse the arithmetic. I am moving it into the read-connections code beside partCount and runParts as rowRanges(table, parts). It runs on the shared connection through Sql::run, returns the runs lowest first, and returns none when either bound is null, which means the table is empty. The table name arrives already quoted, because the caller passes gridQuoted(table).

loadKeysInParts then walks the runs in reverse to keep its highest-first order. Sql::run probably throws Sql::Error, so the caller catches it and returns false. A test should pin down the empty table giving no runs, fewer rows than parts dropping the empty runs, runs that are contiguous and together cover low to high, and extreme rowids near the qint64 limits not overflowing.